Sorting a very large results list, around ten million rows, freezes the window too long once the sort itself finishes. That is because putting the rows in their new order also waits for fresh memory. This part of the wait should happen while the sort runs off the main thread, so the window is blocked for less time.

Today TextTable::reorderRows gathers each column into new storage while it runs on the window's thread. For the key columns it starts from an empty spareKeys vector, so it allocates memory and touches every page of it right there. The comment on the new declaration says the keys are the largest columns and that, at ten million rows, this allocation is a third of the wait. The sort itself already runs on its own thread in sortedOffThread, so I can prepare that buffer there too. I add a ReorderRoom, sized from the table as it is now (row count, and whether any key column is non-empty). Its take() fills the keys vector with kNoKey so the pages are touched during take(), not during gathering. reorderRows then moves that vector into spareKeys.

The room is built before the revision check. If the table changes meanwhile, the room is dropped along with the stale order. In the thread, the column copy is released before take(), so the copy and the room are never held at once. An untaken or default room still has to work, so the old one-argument overload passes an empty room, and RowModel::reorderRows defaults it. I assume the resize to count in the keys loop covers a spare vector that is empty or the wrong size, but I still need to check that. Tests should pin down that reordering gives identical results with a taken room, an untaken room, and a default room, both with and without keys.